The ql5ctl lab tests sometimes fail for reasons that have nothing to do with ql5ctl. When ql5ctl runs through the launcher (Wine), the launcher occasionally fails to start the program. It exits with 1 and prints nothing, and the test fails. These flaky failures hide real regressions. Such a run should get one more attempt, with a visible note, and should not count against ql5ctl.

Today RunCtl creates three pipes, starts ql5ctl, collects stdout and stderr, waits for the exit code and peak memory, records the elapsed time, and returns that one result. Nothing separates a ql5ctl failure from the launcher failing to start it. The mark of that launcher failure is narrow. Every non-zero exit of ql5ctl prints a message, so a launcher run that ends with exit code 1 and both streams empty is almost certainly Wine not starting the program. I move the current body into an internal RunCtlOnce in an anonymous namespace. RunCtl then calls it once and calls it a single more time only when LauncherAllowance() is positive, meaning a launcher is in use, and the exit code is exactly 1 with empty out and err. I don't use a general retry loop or retry on any failure, because that would hide real ql5ctl bugs.

The retry writes a line to stderr through fprintf, which needs cstdio, so the skip is visible in the logs. The second result replaces the first completely, so its elapsed time and memory describe only that run, and if it fails the same way the test still fails. Runs without the launcher behave as before. A test should pin down three things. Exactly one retry happens on an empty exit 1 under the launcher. There is no retry when the exit is 1 but some output was printed. There is no retry without a launcher.